Reading a text file keeps the CR before each LF. "line one\r\nline two\n" comes back with the CR still in it, so files written on Windows compare and split differently from the same text with plain LF. Bytes that are not valid UTF-8 are also quietly turned into other characters instead of being reported. Text reads, both whole and by lines, should treat CR LF as a line end, leave a lone CR alone, and drop a leading byte-order mark. They should raise invalid-utf8 on bad input, as converting a binary to a string already does. read/binary stays the way to get the raw bytes.

Today file_read turns the bytes into a std::string. It then hands either the whole string, or each piece from split_lines, to string_make_utf8. That call apparently accepts any bytes and maps the ones that are not UTF-8 to other characters. Nothing removes the CR of a CR LF pair in the whole-text path, so the existing FileActions test expects "line one\r\n…". The strict decoding I want already exists inside string_from_binary. It runs unicode_load_utf8 under a NoEvacuation guard, and if the loader reports leftover bytes, it raises Access "invalid-utf8" with those bytes as a binary. That logic sits in an anonymous namespace, so file_read cannot reach it.

I'll lift that body out into a public string_from_utf8_checked that takes a pointer and a length, and have string_from_binary call it. The loader takes a uint32_t length, so lengths above 0x7FFFFFFF should raise "no-memory" before any narrowing cast. Writing a second decoder inside file_read would be the wrong move. Binary-to-string conversion and file reads must agree on what counts as valid: a lone high surrogate's three-byte form loads and round-trips, while a low surrogate's form, a stray 0xFF, or a multi-byte sequence cut off by end of file all leave bytes over and raise.

In file_read, lines mode can pass the checked decoder straight to block_of_items, since split_lines probably already handles line ends; I'll confirm it drops CR only before LF. For whole text, I'll compact the string in place, dropping a CR only when the next byte is LF, so a lone CR and a final CR survive. I'll decode into a local cell held by GcRootCell and then copy_cell into source. That way a raise leaves source untouched, and the fresh node stays rooted until it is copied. The byte-order mark isn't stripped by this code. I still need to check that the loader drops it, because the test expects it gone in both modes.

The existing FileActions expectation changes to plain "\n". A new test writes raw bytes and reads each one both ways. It should cover a BOM with mixed CR LF and lone CR, back-to-back CR LFs, a high-surrogate form that survives, and three failing inputs: 0xFF, a low-surrogate form, and a truncated final sequence. Each failing input should raise invalid-utf8 in both modes.